Every request that reaches the basic-auth check pays for turning the peer's address into text, even when no password is configured or the client sent no credentials yet. Only requests that are actually counted should pay that per-request cost.

Today `TBasicAuthGate::Check` builds `key` from `AddressKey(peer)` before it takes the lock. Then it returns early in two cases: when there is no config, and when `credentials` is empty. In those cases the key is never used, so the string is made for nothing. Those are probably the most common requests, since many servers run without a password and a client's first try carries no credentials. The key only matters for the `failures_` lookup and whatever is recorded against the address afterwards.

I'll declare `key` empty up front and assign it right after the empty-credentials return, just before `failures_.find`. Every later use of `key` lies past that point, because both early returns come first. The one cost is that `AddressKey` now runs while holding `mutex_`. That is probably a cheap formatting call, but it is worth a look. A test should check two things. The verdicts for no config, empty credentials and paused addresses must not change. Repeated bad credentials must still be counted per address.